The property inspector of the form designer handles two kinds of property poorly. The Date of a date field is shown and edited as a raw stored value. The user should see the date text the class library uses and pick a date and time in a calendar editor. Opening that editor and leaving it unchanged must not alter the stored value, or the form would be marked modified for nothing.

A collection property, such as the importance intervals of the operational log, is opened up into sub-rows instead of being edited as a list. It should open its list-editing dialog instead.

Right now `editorKind` gives `None` to any object property, so a collection-valued row gets no editor. `addRows` walks into every inner `QObject`, so a collection shows up as nested rows that tell the user little. The date field's `Date` property falls through to the generic path. It probably lands on a plain text editor showing `propertyText`, which for a `TDateTime` is likely just the number. `updateValues` only special-cases set members and class properties, so nothing formats dates either.

For the date, I want a `QDateTimeEdit` with a calendar popup, created by the delegate for a new `Date` kind. Only the `TDateEditBox`'s `Date` path gets that kind. The catch is precision. A stored `TDateTime` can carry a fraction finer than seconds, and a round trip through `QDateTime` would quietly rewrite it. So `setEditorData` records the starting `QDateTime` on the editor, and `setModelData` writes only when the edited value differs from it. `applyDate` checks again against `dateValue`, so an equal double never gets written.

The new value is written as `QString::number` with `FloatingPointShortest`. That text reads back to the same double and always uses '.', whatever the locale. If the property has no valid date, the editor starts at 30.12.1899 00:00, the zero of `TDateTime`. The minimum date is set to year 100 so old dates aren't clamped away. Typed text in `applyText` goes through `tryStrToDateTime`. If the text equals the shown cell text, I return false, because that text stands for the stored value with its fraction. Unreadable text shows an error message and writes nothing.

For collections I add `collectionOf`. It resolves the row's path and `qobject_cast`s the held object to `TCollection`. `editorKind` checks it before the generic object-property rejection and returns a new `Collection` kind. `addRows` stops recursing into collections. The cell shows the collection's class name in parentheses. The button-edit line becomes read-only for this kind, and `applyText` refuses it, so the list dialog is the only way to edit it.

`runEditor` opens the collection editor modally over the main window. If the dialog is accepted and reports a change, I emit `propertyEdited`, repaint the widget if the object is one, and refresh the values. The tail of `runEditor`, which sets the text, reports any error and emits the edit signal, moves into a private `writeValue` so `applyDate` can reuse it rather than copy it.

The header also needs work: the two new enum values, the public `applyDate` and `dateValue`, the private `writeValue` and `collectionOf`, and a forward declaration of `TCollection`. The file also needs includes for the component, format and `QDateTimeEdit` headers.

A test should create a `TDateEditBox` with a date plus a tiny fraction. It should check three things on open: the row's kind is `Date`, its text equals `dateTimeToStr`, and the editor shows the expected date and time. Committing the unchanged editor must leave the value bit for bit equal and the form unmodified. Setting a new date and time must store the matching encoded value, update the text and mark the form modified. On the `applyText` side: the shown text is rejected, a non-date is rejected with exactly one message, and valid date text is written.